When a font is requested with a positive height, meaning the whole cell (ascent plus descent), the resulting font's line height can exceed the requested cell. That makes text overflow its space. The cell height of the created font should never be larger than requested, and should be as large as possible within that limit.

Today makeQFont handles a positive log.height by first setting the pixel size to the requested height. It measures the resulting QFontMetrics height, then rescales once to pixels * pixels / cell, rounded. That one-shot proportional estimate assumes the cell scales linearly with the em size, and font hinting and rounding break that assumption. So the final cell can land a pixel or so above the request. Nothing afterwards checks it.

I'll keep the estimate as a starting point but add 2 to it. From there I step the size down until QFontMetrics(font).height() is within pixels. The result is the largest size whose cell fits, not just a close guess. If cell is zero, I start from pixels. The loop stops at 1, so a tiny request still gets size 1 even if its cell is bigger. Negative and zero heights are untouched. A test should check that for a range of positive heights the font's metrics height is at most the request, and that one size larger would exceed it.